Staging a change set asks the file system how much room is free before every single file it stages. With large change sets of many small files, this repeated query is a noticeable cost. I want staging to stop doing a fresh free-space check per file. Placement must not change: each file should still go beside its target while that file system has room for the file's size plus a tenth, and into "/ram" once it has not. That must hold for targets in existing directories and in new ones, and for a wide mix of file sizes.

Today stageFileFd probably calls statfs on the target's file system for each file, compares the size plus a tenth against the free bytes, and picks either the target's side or "/ram". The answer is always fresh, but the call is repeated for every file. My plan is to look once, keep a running figure per file system, and subtract what each staged file will take. The risk is that this figure drifts from what statfs would report. If it does, files land on flash when a fresh look would have sent them to ram, or the other way round, and the drift grows over a long change set.

The main source of drift is how space is accounted. A file takes whole blocks, not bytes, so a 1-byte file costs a full block and a file one byte past a block costs two. The count-down has to round each size up to f_bsize units the way the file system charges it. Otherwise it overestimates the room left, and the error is largest exactly at the boundary where placement flips. Creating new directories on tmpfs probably costs no blocks, but I still need to check that creating a target's missing parent directory does not move the free count in a way my tally misses. Where the staged file goes for a target in a new directory ("/flash" rather than the missing "/flash/new") must stay as it is. Reusing a cached figure across change sets, or after commit, needs a look too, since the existing tally tests after commit must keep passing.

The test should compare each decision against a real statfs taken just before staging. It uses the same comparison, size + size/10 < freeBytes. It mounts a small 2 MiB tmpfs and cycles through sizes of 1, 4096, 4097, 30000, 65536 and 200000 bytes, so rounding at and just past a block is exercised. One target in three goes under "/flash/lib" and the rest under new "/flash/new" paths. Every file is written and closed before the next is staged, so the fresh look sees the real usage. Over 120 files, more than ten should land on flash and more than ten in ram, which proves the count-down actually reached the point where the room runs out.